The main frame class carries the whole trick-play flow: the ten tricks, the history behind undo and redo, and the course. Its state is also writable from anywhere. That makes the frame bloated and easy to misuse. Move trick play into its own part, reachable from the frame, so that callers go through that part's operations instead of poking its record.

Today CMainFrame declares OnPlay, InitHistory, SaveGameState, the person-play handlers and the next-trick choice helpers as its own members. It hands out EditTrickPlay() so that anything can write into TrickPlayState directly. CGiveUp::OnBreak, for example, resets HistoryPosition and the History[1] cards by hand. I am moving this into a CTrickPlay part that owns its state. The frame keeps FrameTrickPlay() for access and only a read-only TrickPlay(). I am not just keeping the member functions and narrowing the accessor, because the raw writes would then need named operations anyway. So they become ForgetHistory, CourseGone and StartAutoComplete.

In this file, DeclareComputer calls InitHistory and OnPlay after the status dialogs, and the overbid give-up path sits between them. So I keep that order and simply route both calls through FrameTrickPlay(), adding the header include. OnDeclared, CCardExchange::OnRevolution and CRamschRounds::BeginRamschPlay need the same rerouting. The history test now seeds the record through a test-access helper. It should still pin down that SaveGameState keeps the played cards and that the spare writes only record 11.